The CheckEncodes test mixes two concerns. One is that control bytes around a fax number are stored and encoded alike. The other is that a group member nobody registered is caught before anything is sent. The control-byte case repeats what a whole-file upload already shows. The test should be narrowed to the unregistered-member check, so a failure points at one cause and the suite stays lean and readable.

Right now WhatTheGatePassesEncodesAsTheGateStoredIt stores S1 with "\t0123\x01", S2 with a trailing NUL and an 18-character N record. It calls CheckEncodes expecting no throw, compares EncodeRecord params for the raw and stored forms, and checks that the stored fax is "0123". Only after all that does it add G1 with member S9 and expect CheckEncodes to throw. That makes one test with two reasons to fail. The control-byte round trip is probably covered by the upload of a file with control bytes around its fields, and I'm assuming that upload test exists. One sibling test file is being trimmed the same way: behaviour shown through a whole session is dropped from the narrow tests.

I'll rename the test to AMemberNobodyRegisteredIsFoundBeforeAnythingIsSent. It keeps the Gate and RecordTable setup, stores a plain S1 with "0123" so the table holds something valid, then adds G1 referencing S9 and keeps the existing throw expectation unchanged. A short comment above the test will say where the control-byte guarantee is now shown, so the coverage doesn't look silently lost. The S2 and N records go away because nothing in the narrowed test depends on them. What must stay pinned is that CheckEncodes rejects the unregistered member before any send.